Finding the first attribute change after a given column in a row is done with hand-written binary searches at each call site, in the attribute lookup and in the in-row refresh, and these copies can drift apart. The attribute list should answer that question itself, so that callers share one definition of "after".

Today the attribute lookup calls std::upper_bound over a row's list with a lambda comparing the column to change.column. The in-row refresh repeats the same thing in a local lambda. The refresh also has its own loop-based search over tokens. Each copy has to agree that "after" means strictly greater, which is what upper_bound with `c < change.column` gives. I am putting one method on TAttributeList that returns an index rather than a pointer. Callers test `after > 0` and index `after - 1`, and the refresh code already works in size_t indices. It returns size() when no change lies after the column. The header needs <algorithm>.

The token list gets a matching search over startColumn. The same refresh code can then drop its hand-rolled loop. Both rest on a row's entries being in column order. A test should pin down a column equal to a change's column (that change is not "after"), an empty list, a column before every change (0), and a column past every change (size()).